Starting the program when something odd sits in the data folder gives poor messages today. A lock file left behind by a copy that crashed is taken as "already running" for as long as it sits there, even after a reboot or after its process number has passed to another program. A lock made from another computer on a shared drive looks like a local one and does not name that computer. A folder or a pipe sitting where a data file belongs is reported as an unreadable file, or startup hangs. Each of these cases should give a clear, specific message and should leave the files alone.

Today, when QLockFile::tryLock fails with LockFailedError, isHeldLock reads the first line of the lock. If that line is a positive process number, the store sets m_inUseElsewhere and gives up. The lock is built with setStaleLockTime(0), so QLockFile itself does little to clear a dead lock. Our check then never asks whether the holder is still alive, or whether the holder is on this machine at all. A crash, a reboot, or a reused pid therefore leaves the doctor facing "in use elsewhere" with no way forward. A lock written on another machine sharing the folder gets the same treatment, even though we cannot look at that machine's processes.

QLockFile writes the pid, the program name and the host name on separate lines, and newer locks add the machine id and the boot id. So I replace isHeldLock with readLockHolder. It reads up to 4096 bytes and splits on newlines into a LockHolder. I keep the behaviour where an empty lock is read once more after 100 ms, because a copy that has just made its lock may not have written it yet. A holder with no valid positive pid still counts as unrecognised, and the existing lockObstacleMessage covers that case, split by whether the file can be read.

Next comes deciding which machine the lock belongs to. A machine id that matches decides it, since a renamed host keeps its id. Failing that, a matching or empty host name counts as this machine. A lock from another machine gets its own message that names that machine. It tells the user to quit there, or to delete the lock if that machine went down or was renamed. I do not try to judge whether such a holder is alive.

For a holder on this machine, holderRuns looks at several things in order. If the lock carries a boot id and our machine id, and that boot id differs from the current one, the holder is gone. If kill(pid, 0) fails with ESRCH, the holder is gone; any other error, such as EPERM, means a process is there. A zombie, detected from the state letter after the last ')' in /proc/pid/stat, is also gone. Finally I compare the file name of /proc/pid/exe with the recorded program name, dropping a " (deleted)" suffix left when the program file was replaced while running. Anything I cannot read counts as running, so the worst case stays the old refusal.

Once I decide a lock is stale, QLockFile already had its chance to remove it. If the folder is writable, something is holding the file in place, so staleLockMessage asks the doctor to delete it. In a folder nobody may write we fall through as before, and the files are reported read-only. I generalise notALockFile into notAPlainFile with a followLinks switch and reuse it in prepareFile. Following links there means a folder or FIFO at a data file's path is named in the message and never opened, which stops the hang on a pipe. The lock check keeps lstat, so a link is still told as a link.

Tests need to cover several cases. A forked child should take the lock and _exit, leaving a zombie, and opening should then succeed. A lock naming another host and id should produce the other-machine message. A stale lock made immutable with chattr +i should produce the cannot-remove message. A folder or a FIFO in place of the records or settings file should be named in the message, with its contents and the other file left untouched.